Every read of a report through an already-attached handle looks up the report's key again, even when the writer still has the same segment. That repeats key-lookup work on every read. Reads should skip that lookup while the segment is still current. They should still follow a writer that removed its segment and made a new one, and fail while none exists.

Today `parse`, under `gAttachMutex`, calls `shmget(reportKey(type), 0, 0)` whenever `handle->addr` is set. That covers the common case of a segment the writer never touched. The key lookup is probably a path-based derivation, so paying it on each read is wasteful. The lookup is only needed after the writer has removed the segment. A removed segment that we still have attached stays alive but is marked `SHM_DEST`. A segment not marked that way still owns the key, so no newer segment can sit under it. I'll check that with a single `shmctl(IPC_STAT)` on `handle->shmId` and fall back to the existing `shmget`/reattach path only when the segment is marked or the stat fails. A failed stat, such as an id that is already gone, is treated like a removed segment and is the conservative choice. I'll also restructure the branches so the unattached case, which calls `reportShmemInit`, comes first.

A test should pin down three cases. The reader keeps the same `shmId` across writes. It fails after the writer removes its segment and deinits. It reattaches to the writer's new `shmId` once a segment is created again.